The details dialog shows the ID, name and number of a contact read from the phone folder. If a name contains text that looks like markup, the labels render it as formatting, and can even load files it names, instead of showing the name exactly as stored.

In buildDetails, m_idLabel, m_nameLabel and m_numberLabel are created as plain QLabels and left with Qt's default text format. That default guesses whether a string is rich text, so a contact name that looks like HTML gets interpreted. An image tag in a name would make Qt try to load the file it names. These strings come straight from the phone folder, so they should always be shown literally.

I could escape each string with toHtmlEscaped wherever setText is called. That spreads across every call site, and a new one could easily miss it. Setting Qt::PlainText once on the three labels at construction covers every later update, and the captions still start empty. Names with "<" or "&" will then appear exactly as stored. The same applies to the video player's time label and the export progress status, which can quote file or chat names. A test should put markup-like text into a name and check that the label shows it verbatim.